When a posterior run finishes, its age uncertainty band appears on the time model chart but not on the whole-core window's charts. Anyone looking at the whole core therefore never sees the posterior spread, and the two views give different pictures of the same model. The whole-core charts should show the posterior band, in the same grey style they already use for other bands, for exactly as long as the time model chart shows it. When the data change, for example after inverting the record, the band should leave both charts together.

The whole-core charts already have a band mechanism. The existing test shows that Show(model, bands) draws a band in grey and clears it again when the band is gone, and Bands() returns pairs of lower and upper graphs. Today there is probably a single band slot, used by the sweep. The posterior overlay (PosteriorAgeOverlay, reached through Quality().Posterior().AgeOverlay()) has its own Lower and Upper graphs and a Shown() state, but I don't believe it feeds the whole-core window yet. I still need to confirm how the charts are refreshed when that overlay changes.

I plan to give the whole-core charts a second band slot that mirrors the posterior overlay. I'll keep the sweep's band in the first slot so the ordering stays stable: index 0 is the sweep, index 1 is the posterior. I'll copy the overlay's data points rather than share its graphs, because the two charts belong to different plots. The whole-core window then has to be told to refresh whenever the overlay is shown or cleared. That likely means hooking the same point where the overlay is hidden on a data change, so that invalidation stays in one place and the two views cannot drift apart. The edge cases are the window being open before the run finishes, the overlay being cleared while the window is open, and the band being empty when no sweep has run.

The test runs a small posterior from the whole-core window's "Posterior..." button and waits for it to finish. It then checks five things: there are exactly two bands, the sweep band is empty, the posterior band's count matches the overlay's Upper graph, a sample lower value matches the overlay's Lower graph, and the band's colour has zero saturation. It then goes back to page 0 and presses "Invert", and asserts that the overlay is hidden and the whole-core posterior band is empty. This pins down both propagation and invalidation.